The ASCII export writes a line for every record the query returns, even when the line callback leaves the text empty. Some exports, such as the DSFinV-K files, need to drop those records so that no blank lines appear. Writing empty lines must stay the default.

Right now TExportSqlAnAscii::Run clears `line` for each record, lets the m_line callback fill it, and then always writes it and counts it in m_written. A callback has no way to say "this record produces nothing". The new DSFinV-K export probably needs that for rows it filters out. Filtering in SQL instead would duplicate logic that already lives in the callbacks. So I'll add a setter next to setLineBreak and setEncoding that defaults to false. When it is on, an empty line is not written and not counted in m_written.

Progress still advances for every record, because it tracks records read and not lines written. The error message for a record should keep using the record number.

Tests should check that with the option off an empty line still yields a line break and is counted. With it on, the line should be skipped entirely, m_written should fall by the number skipped, and non-empty lines should be unchanged.